Screenshot results have their own panel message and timer, while copy, paste, find and save outcomes are reported in separate places. The panel should show what the last action did in one message area, for the same fixed time, whatever the action was.

Today saveScreenshot writes into status.screenshotMessage and sets screenshotShownUntil to loop.lastFrameTime plus a file-local SCREENSHOT_MESSAGE_NS of ten seconds, then flags the panel for redraw. The loop step clears that message once its time is up. The panel state also keeps findMessage and placeMessage, which probably follow their own rules. Because each kind of feedback has its own field, the panel draws several message spots that behave differently.

The shared state header now holds one message with a messageUntil time, plus a helper, showMessage, that stores the text, sets the expiry MESSAGE_SHOWN_NS after `now`, and requests the redraw. I'll drop the local constant here and make the screenshot path a single call that passes loop.lastFrameTime, the same clock as before. Doing this through a helper, not by copying the three assignments, keeps the duration and the redraw in one place for every caller. The find, copy and paste paths, and the panel drawing, still need to move over. A test should pin down that a screenshot's message and its expiry land in the shared fields, and that the loop step clears the message once the time is past messageUntil.